Opening a ROM relies on its own low-level reading code: a stat, an open, a second status check, a size cap and a retry loop around read. Other parts of the program read and write whole files in their own separate ways. Each copy handles missing files, folders, special files, oversized files and interrupted reads differently, if it handles them at all. I want whole-file reading to behave the same everywhere. The ROM loader must keep refusing the same files with the same messages it shows today, and its copier-header guess by file size must not change.

Right now `readWholeRomFile` runs the whole sequence itself. It calls `::stat` to tell "does not exist" (ENOENT or ENOTDIR) apart from other errors, and it rejects folders. It then opens the file with O_CLOEXEC and calls `fstat` on the open descriptor. It refuses anything that is not a regular file, and anything larger than `largestRom`, which is 16 MiB plus the copier header. Last, it sizes the buffer from `st_size` and fills it with `readAll`, a loop that retries on EINTR and fails on a short read. This file also keeps its own `headeredBySize`, which checks whether the size modulo 1024 equals the header size. None of this is specific to ROMs. The portrait code has its own fopen/fread prefix reader and writer, and the save path has its own mkstemp/realpath work-file code.

I want to move the ROM loader onto the shared whole-file reader. I'll ask it for at most `largestRom` bytes and regular files only. The loader then only turns the reader's outcome into the messages it already shows. I will keep the error handling on this side as a single `readRefusal` that switches on the reader's problem kind. Folder gives "is a folder, not a ROM file." NotRegular gives "is not a regular file." TooLarge gives "larger than any SNES ROM" with the reported size. Every other case falls back to the errno, so ENOENT and ENOTDIR still read "does not exist" and anything else reads "cannot be read:" with the system reason. I could keep the stat in front as a pre-check, but that would duplicate what the reader already reports and bring back the window between checking and reading.

One new case appears: a file that passes the size check and then grows while it is being read. The old code sized its buffer from `fstat` and read exactly that many bytes, so growth went unnoticed. The reader reports growth as a separate problem. I'll give it the same too-large message, using whatever size the reader reports. I still need to check exactly what the reader puts in `size` for that case, so the number in the message is meaningful.

The size-based header guess moves to the shared `hasCopierHeaderBySize`, so every caller uses one rule. It takes an unsigned size. `fileSize` here comes from the bytes already read and cannot be negative, so the cast is harmless. `copierHeaderSize` also looks unsigned now. Mixed into `largestRom` or the `headered ? ... : 0` argument to `sizeProblem`, it would push those int64_t expressions into unsigned arithmetic. I'll cast it to int64_t at both places so the comparisons stay signed. With these gone, the fcntl, stat and unistd includes go away here. I need to check whether `<cerrno>` and `<cstring>` are still needed; they probably are, for the ENOENT test and `systemReason`.

The other users move along with this. The portrait prefix reader uses the shared reader and fails when the file is shorter than it needs. Portrait export and ROM saving go through the all-or-nothing writer. The save path maps the writer's NotWritable step to the existing not-writable message. For a new file that could not be created beside the target, it adds the system reason. I should also look for any other copy of the modulo-1024 header rule and point it at the shared function.

Tests should pin the loader's messages exactly: a missing path, a path through a non-directory, a folder, a FIFO, and a file one byte over `largestRom`, each giving its sentence. A file exactly at the limit should load with its bytes intact. Header auto-detection by size should give the same answer as before for sizes that are 512 more than a multiple of 1024, and for sizes that are not.